When records are moved, the move command recomputes provision values with an academic year taken only from the calendar month. The batch recomputations use the half-year code instead, so the two can disagree. A spring half-year that runs into December is one case, and an autumn half-year extended into January is another. The move should pick the same academic year as the batch jobs.

In this file, AcademicYears builds "Y/(Y+1)" when the half-year code is "0" and "(Y-1)/Y" otherwise. The move command uses its own AcademicYearOf, which switches on month >= 9, and it calls QDate::currentDate() inside offerRecompute. In December with code "9" (a passed DatFinOs), the move therefore passes "2026/2027" to the engine while the batch logic gives "2025/2026".

I don't want two rules, so the move will reuse AcademicYears rather than fix the month logic. The function moves out of this file and its header next to GetHalfYearCode, where the move command can reach it, and AcademicYearOf and its test are dropped. For testability, MoveMarkedRecords takes a `today` date that defaults to the current date. Tests should cover the December spring and January autumn cases directly, and the move test should run on a fixed day with code "9" and expect "2025/2026".